When a configuration covers a large run of ports, some of them are not yet listening when the save is answered, or when the engine reports it is serving after a restart. Clients that connect right away get refused. Every port should accept connections by then.

Today Engine::run calls ports->apply(store.configurations(), true) and then logs that it serves and posts ready. Binding probably happens in batches on the io context, so a wide run is only partly bound at that point. The same gap probably exists when a configuration is saved through the API: the answer can go out before the later batches bind. I'd rather keep the batching than bind everything in one go and stall the loop. I'll give apply a completion callback and drive shared->io.run_one() until it fires, stopping if run_one returns 0. The save path probably needs the same treatment, replying only from that callback. That path still needs a look.

In listenersFollowConfigurations I'll add a configuration of 300 ports, which is wider than one batch. The test checks that every port accepts a Client right after addConfig returns, and again after stopEngine and startEngine. That covers both the answer to a save and the startup path.